Copying a table side's rows out of a road record, one value per column in use, is written out by hand in several places: the snapshot capture, the recovery edits and the keep-theirs conflict path. These copies can drift apart. There should be one shared way to read a side's rows, in the form that ReplaceRows takes.

TableSnapshot::Capture sizes a vector to RowCount. For each row it pushes Get for every column up to ColumnsInUse. TableBaseline::EditsOf does the same loop to fill a TableEdit, and SchemeStore::KeepTheirs does it again before ReplaceRows. I'm putting one non-virtual Rows(store, side) on TableDesc. It builds only through the virtual RowCount, ColumnsInUse and Get, so every subclass behaves as before. Each caller then becomes a single line. Capture just wraps the result in TableSnapshot with the table and side.

ColumnsInUse is asked per row, so rows of different lengths stay as they are, and an empty table still gives an empty vector. In the same pass I'm tidying nearby code. EditsOf gets an overload that takes fingerprints already computed, so RecoveryKeeper::Write doesn't hash twice. The "、"-joined road-name helpers move to messages::NameList. A test should check that a restored snapshot matches the record and that EditsOf still reports the changed tables.